When a report goes to a PDF file or silently to the stored printer, the save dialog or the "no printer"/"printer not installed" box appears only after the report's rows have been read and are held open. The clerk can leave that dialog waiting while the data stays held. The file name should be asked and the stored printer checked before any row is read. A cancel or a bad printer should end the run cleanly.

Today the outputs header declares Deliver but no Prepare. Deliver does everything inside the engine's Output. PrintSilently reads the stored printer name, checks the "pdf:" path and looks the printer up with QPrinterInfo. SaveFile calls AskPdfPath. Both happen after the provider has opened its recordset, so a modal box or dialog sits on the clerk while the rows are held. The cause is that asking and producing are fused in one call. I am splitting them: a free Prepare(run, action) returns the PDF path for action 6, or the checked stored printer (or "pdf:" plus a path) for a silent print. It returns nothing when the clerk cancelled or was told why. Deliver then uses run.destination rather than asking again.

The ReportOutputs base gets a default Prepare that returns an empty string, so other outputs keep working. The engine keeps the prepared action and destination. If PrepareOutput was not called for that action, it falls back to preparing at Output time. Reports such as cls_RptTeachersGeneral must call PrepareOutput before OpenMainRecordset and terminate when it fails. Tests should cover several things. A cancelled save dialog reads no rows. A missing or uninstalled stored printer fails before the pass. A "pdf:" path that is not absolute is rejected. A destination prepared for another action is not reused.